Downloading a long logged history into a chart is slow. Every record's time conversion re-reads the time zone, and that read is most of the conversion's cost. On top of that, the window is sent a message for every small block the driver delivers, so the download keeps waiting on the window's thread. A download of many records should still show each record once, in the unit's order, with nothing left behind from a failed download. It should still follow a TZ change made before it starts, and the times should be unchanged. It should just avoid repeating the zone read and the window round-trip for every record or block.

Right now LocalSystemTimeFromTime64 calls tzset() on every call whose milliseconds are in range, so that a TZ change is followed. ChartRecordTime calls it once per record. For a block of downloaded records, the zone's file is therefore consulted once per record even though the zone cannot sensibly change inside one block. I plan to split the conversion. The existing function keeps its contract: it reads the zone and then converts. A second entry point, LocalSystemTimeInReadZone, converts in whatever zone the process last read. It does the range checks, clears the result and throws exactly as before. ChartRecordTime gets a flag saying whether the zone has already been read for the run. The caller can then read the zone once before a block and convert the rest cheaply. Where exactly that read happens for a block still needs a look when I wire it in.

I keep the reading function, rather than dropping tzset from the only function, because other callers rely on a TZ change being followed. The chart should also show records in the zone as it is when they arrive, not in the zone of some earlier read.

Tests should pin down three things. First, the unread variant gives the same text as the reading one across the zone cases. Second, after setenv of TZ without a read, it keeps the old zone until a reading call picks up the change, and after that it follows. Third, it refuses milliseconds of -1 and 1000, INT64_MAX and times before 1601, leaving an all-zero result. Alongside, the window gets records at most every 50 ms, and the first block goes at once. Anything copied but unsent is flushed after the driver ends, only on success. Parametrised block tests must show each record once, in order, and on failure only the first records, deleted again.